When a rates comparison has more than two versions, the report sections for each comparison still list every judgement figure. Several of them (the ratios, p-value, z, likelihood, winner and verdict) only make sense for two versions. For more than two they are blanked and show only the words "for two versions only". The report then carries a run of empty rows that tell the reader nothing. For more than two versions, those rows should be left out of the report's comparison sections. Two-version reports and the means comparisons should stay exactly as they are.

At present, ComparisonFigures for a RatesVersionsAnswer takes the judgement figures. When Versions() is above two, it walks a literal list of JudgementFigure ids (Ratio1, Ratio2, PValue, Z, Likelihood, Winner, Verdict). It sets each one's value to monostate and its words to "for two versions only" for people, or to empty otherwise. That placeholder is fine in the window, which probably lays the figures out in fixed places. SectionsOf, though, appends ComparisonFigures(answer, c).All() wholesale to each ReportSection. So the report repeats these hollow rows once per comparison.

I want one list of those ids, shared by the blanking in ComparisonFigures and a new filter for the report. The list becomes a file-level constexpr array. Then the two places cannot drift apart if an id is added. I could skip figures whose value is monostate. But some other figure might legitimately have no value, and I would drop it by accident. Filtering on identity is exact.

The catch is that All() returns plain Figure values, not their ids. So I match each figure's kind against list[id].kind for the ids in the array, using std::any_of. That needs <algorithm>, and <iterator> for std::begin and std::end on the array. I should make sure kinds are unique within a JudgementFigure list, which they probably are, since each id has its own FigureKind.

The filter applies only when Versions() is above two. With exactly two versions every figure passes through unchanged. Means answers get an overload of the same name that returns All() untouched, so the SectionsOf template can call it for either answer type. ComparisonFigures still blanks the same figures, so the window keeps its placeholders.

A test should build a three-version rates answer and check three things. Each comparison section leaves out the seven two-versions-only figures. It keeps the rest, in order. The version figures still lead the section. A two-version rates answer and a means answer should give the same sections as before.